The prefetch step for this stage only warms the right partner's spike rows and right-hand sides. The block's own right-coupling rows and the left partner's spike rows, which the fill reads and writes right after, still miss cache. Those should be prefetched too, so the stage runs faster.

The prefetch callback for a block currently computes p = block.first + now.distance, returns early if p exceeds n, and otherwise prefetches rows p through min(n, p + blocksize - 1) of spike and b as read-only. That covers the right partner but nothing that the complement-then-fill step touches on the left side. So the block's first m spike rows (its right coupling Y, updated in place) and the left partner's last m spike rows (X, the fill's other operand) arrive cold.

I'll turn the early return into a guarded block so that a missing right partner no longer skips the left-side prefetch. A left partner exists only if first - d >= now.levelfirst. In that case I prefetch the block's rows first through min(n, first + m - 1) with the write flag set, because Y is modified in place. I also prefetch the rows starting at first - d + blocksize - m, m rows in all, as read-only. I'm assuming blocksize >= m here, which probably already holds. Since prefetching cannot change results, a test should only confirm that output is unchanged at the levelfirst and n boundaries.